When two devices edit the same mark of a book, the merge on fetch compares the local change time with the note service's update time, which is when the service stored the mark and not when the user changed it. A device that pushes late can therefore overwrite a newer edit made elsewhere. The fetch watermark is also read from that same field. The merge should compare the moment each change was actually made, with the service's update time used only when no change time is kept. The next fetch should still ask after the service's own stamp, so nothing is missed.

Right now the class comment says a fetched mark's stamp is the service's update time, and saveCloudStress returns the greatest `times` among the parsed marks. `times` therefore serves two purposes. It is the merge stamp, and it is the watermark the next fetch asks after. For a local change, `times` is the moment of the change. For a fetched mark, it is when the service stored it. So a push that reaches the service late looks newer than it is and beats a later edit. That is the cause of the wrong winner.

I am splitting the two meanings instead of reinterpreting `times`. The record gets a separate `updateTime` for the service's stamp, and `times` becomes the change time as the changing device stamped it. When the reply has no "changeTime", it falls back to "updateTime", so a service that keeps no change time still merges as before. The watermark in saveCloudStress moves to the max of `updateTime`, because the service filters by its own stamp. If I kept using change times there, a mark changed early but stored late would fall below the watermark and never be fetched. Pushes send `times` as "changeTime" when it is above 0. onSuccess also hands the reply's "serverTime" to a clock helper, probably so that local change stamps line up with the service's clock. In the header I am rewriting the merge-rule paragraph and the saveCloudStress comment to say all this. While I am there, I am also spelling out what a key is: user, book, start and kind.

The edge cases are these. A mark with "changeTime" but an older "updateTime" should still win against an older local change. A reply without "changeTime" should behave exactly as it does today. The return value should follow updateTime even when change times are larger or smaller. copyOfStress has to carry `updateTime` too. The tests' editElsewhere helper must now write a change time alongside the update time, or the service side will report stale change times. A test should pin down that the later change wins regardless of push order, and that the watermark equals the greatest updateTime.